When the separate orvane tool changes the GPU memory limit, it decides from helperManager.state() whether to go through the helper. In orvane that state cannot read the registration and only says whether the helper answers. The limit change should instead try the helper first, and explain a failure without a password from the real registration, which the application's executable reads.

At present changeLimit asks context.helperManager.state() first and only talks to the helper when the state is on. In orvane, which the system's service management does not answer, that state only tells whether the helper answers. So a registered helper may never be tried. When no password is allowed, noPasswordReason gets a state that says nothing about approval or registration. The context now carries an application pointer that is null in the app's own executable. When it is set, I start with State::on so throughHelper always runs and the helper's own answer decides.

Only when the helper did not carry the change and allowPassword is false do I read application->registration(). If it gives nothing, I fall back to on, so the reason keeps the helper's own answer. Reading the registration only on this path means the application's executable is run only when an explanation is actually needed. The application's own path stays as it was. Tests should check three things: in orvane the helper is tried whatever helperManager reports; the no-password reason follows needsApproval and off from the registration; and an empty registration still gives the helper's reason.